When a source's header claims a sample rate no output device can take, such as 1 GHz, playback should not try to open a device or size a buffer for it. The run should end with failure instead of attempting huge allocations. The player tests should show that this happens.

Today the output queue sizes its blocks from the format and only checks whether a device exists before opening. A source that claims a rate of 768001 Hz or higher, up to 2147483647, still leads to a device open and a queue sized from that rate. In the worst case that means gigabytes of blocks. The check belongs in openForFormat itself, before the device opens, so that any caller is covered. I do not want to depend on each decoder clamping its own header. A format that is refused then fails the same way as a missing device: close, and return false.

At the player level, I want a test that loops over rates just past 768000 and up to INT32_MAX. Each run should show the usual failure states, {3,0} then {0,1}. It should also show that opens stays at zero, which proves the device was never touched. The queue-level test should also cover the other edges: zero rate, zero or too many channels, and odd bit widths.